The migundelete tool passes bare integers to the message helpers, such as 9012, 9531, 9322, 9098, 9099, 9085, 9148, 9126, 9291, 9292, 1074 and 9082. The same pattern appears in the transaction list, file space, TCP and verb code. Nobody can grep for where a message is used, a mistyped number still compiles into the wrong text, and the catalogue cannot be checked against its callers. Every message lookup should go through a shared, named catalogue identifier. The text and arguments each call site produces must stay exactly as they are today.

Right now every message call in the migundelete file takes a literal number. `nlfprintf(stderr, 9012, hsmWhoAmI())` reports a non-root user. `trNlsLogPrintf(..., 9531, "migundelete", "DM_NO_SESSION", "kmrmigundelete", strerror(err))` reports a failed `createSession`. `nlfprintf(stdout, 9322)` prints help. The file-system checks use 9098, 9099, 9085, 9148 and 9126, the reconcile lock failures use 9291 and 9292, and the final status uses 1074 for result 101 and 9082 for any other nonzero result. Nothing ties these numbers to the catalogue, so a typo such as 9921 compiles cleanly and shows the wrong message with mismatched format arguments.

The fix is to make each call name its message with a symbolic constant. The constants come from a shared header, `common/msgnum.h`, which the other converted files also include. The name carries the number, as in `kMsg9012`, so a reviewer can still match a call to its catalogue entry. The value must equal the old literal, or the output changes.

A file-local enum or a set of #defines in migundelete would be quicker to write. That would reproduce the problem once per tool, though, and the server-side files need the same treatment. One header is the only place where a missing or duplicate entry shows up.

I have to keep the arguments exactly as they are. Only the ID argument changes. `hsmWhoAmI()`, `fs`, the ".Tarnveld" and "/reconcile.pid" strings, and `strerror(errno)` stay in the same order. The control flow stays the same too: the `clExit(1)` calls, the `return 0` and `return lockRc` paths, the `result == 101` branch, and the `default: break` in the switch.

Some of the other files do arithmetic on an ID. `traceStats` computes `20235 + i` for i from 0 below 9. That means the header's constants have to be integral and consecutive there, so `kMsg20235 + i` lands on the same IDs as before. Plain integral constants or an unscoped enum would allow this. A scoped enum would not work without a cast, so I will check how the header defines them.

The other files need a closer look before I touch them. Some of them also swap local return-code names for RC_ constants, for example `kNoMatch` to `RC_NO_MATCH`, `kEndOfStream` to `RC_FINISHED`, and `kCommFailure` to `RC_COMM_FAILURE`. I need to confirm the values are equal. The switch is also only partial in places: `fsCheckAdd` still compares against `kNoMatch` after the first query, and `TcpOpen` still returns `kCommFailure` on the resolve and connect failure paths. So both names have to stay defined and agree for now.

The file-space code also starts including `common/showable.h` for `clShowable`. Every file that uses a `kMsg` name needs the new include. In migundelete that is the single line next to `common/messages.h`.

For testing, the useful check is a compile-time or unit assertion that each `kMsg` constant equals its number, such as 9012, 9531 and 9322. A lookup check should confirm that each ID used in the changed files resolves to a catalogue entry whose placeholder count matches the arguments passed. The `traceStats` range 20235 to 20243 should also resolve.

A behavioural test for migundelete would compare output before and after the change. Running as non-root should still print the 9012 text and exit 1. A held reconcile lock should still print 9291. A result of 101 should still produce the 1074 message after a blank line on stderr.